The handle reader mixes up answers when the handle is slow. If a status answer arrives after the fault time-out, the next cycle takes it as the answer to its own fresh request. Its latency is then wrong and every later answer is one request behind.

After a fault, pending input is thrown away, and information and error messages go with it. Write errors while sending user data or a request are ignored. Closing the reader can take up to a whole fault time-out. Port failures and missing wake-up answers come out as generic system errors.

Wanted: every status is counted against the request it answers, write failures count as faults, closing is prompt, and construction failures raise the library's own error types.

Each cycle of Run sends the queued user data and notes the time. It then calls RequestStatus and waits in AwaitStatus for the first status message, with a Deadline of one fault time-out. The read time-out on the SerialStream is also set to the fault time-out. Latency is measured from that cycle's request. On failure the loop calls MakeLineClean, which clears the stream and discards input. The handle answers in order, so a status that is merely late gets dropped if it is already buffered. If it arrives after the discard, the next cycle reads it as its own answer and takes latency from the wrong request. From then on every answer is one request behind. The discard also loses any info or error messages buffered behind it.

I want to track when each unanswered status request was written, oldest first, in a small fixed ring of 16 entries. Each status message pops the oldest entry and measures latency from that time. A status with nothing in flight still gets published but adds no latency. When the ring is full, the oldest entry is dropped. Await replaces AwaitStatus. It has two modes. Normally it returns Answered once the newest request is answered. When draining, it returns once nothing is in flight. Run then works like this. If something is still owed, the cycle sends nothing new and drains for one fault time-out. If that drain fails, the owed entries are forgotten. An answer that was owed counts as Answered, but it does not reset inARow, because a late answer should not forgive the fault.

I could keep the discard after a fault instead, but that is the thing that loses messages. The discard is now needed only when framing is really lost, meaning a status, info or error message was cut short. In that case LoseFraming discards the input and forgets what is in flight, because later replies can no longer be matched to requests.

For the port I move to the quiet port the project already has, probably the same one SerialArmLink uses. It sits under a plain iostream for the device layer. It takes an absolute deadline, reports how the last wait ended (Ready, TimedOut, Interrupted or Failed) and keeps an error code. That lets NoteMissing tell a real port failure from silence, with no errno guessing. It also lets SendQueued and RequestStatus check quiet_.Error() after writing and fail the cycle. Close calls Interrupt before RequestStop, so a wait in progress ends at once. Await then returns Stopped and the loop breaks without counting a fault. A failed read leaves the stream in a failed state, which would also block writes. So every cycle clears the stream and the port error first, and Await clears the stream before each Next.

Construction changes too. The wake-up uses a port deadline 1 s out instead of a Deadline object. A failed wait raises PortError, and silence raises NoAnswer. The over-long user-data check raises InvalidArgument. In LoopThread, OpenOwnPort and MakeLineClean go away, and CheckLoopOptions switches to InvalidArgument. Pacer now takes a SystemClock and PeriodOf(rateHz). I still need to check that those helpers in Timing have that form.

Tests should pin down the following:
- A status that comes late is counted against its own request, not the next one.
- No new request goes out while one is owed.
- A drain that times out counts as a fault and forgets the owed requests.
- A late answer does not reset the fault count.
- A cut-short message drops in-flight tracking.
- Info and error messages that arrive before a status are kept.
- A write failure counts as a fault.
- Close returns promptly while the reader is waiting.

Driving this needs a scripted port or a hardware-in-the-loop setup. I still need to decide which.